In Preferences, a path chosen by browsing can contain a line break. Today OK simply accepts it, and the value then goes into the settings file as it is. Instead, OK should show a warning that says which setting is wrong and keep the dialog open so the user can fix it.

Right now TPreferences relies on QDialog's default accept, so OK always closes the dialog. When the browse button is used, useBrowsedDefaultDatabase drops the picked path straight into the preferences, and a folder name there can contain a line break. The settings layer is getting preferencesProblem, which checks the WinampPath, SoniquePath and DefaultDatabase values, and confirmPreferences will refuse to apply anything when it reports a problem. If the dialog just closed, though, the user would lose what they typed and get no explanation. So I'll override accept(): ask preferencesProblem about the current preferences(), and if it returns a message, show it with QMessageBox::warning under the dialog's own title and return without closing. Otherwise call QDialog::accept(). This needs the QMessageBox include.

I'm putting the check in the dialog and not only in confirmPreferences, because only the dialog can stay open for the user to edit. The core refusal is still needed for any caller that bypasses the dialog. The GUI test should browse to a path with a newline, press OK, read the warning text ("The value of DefaultDatabase cannot hold a line break."), close the box, and confirm that the TPreferences dialog is still the active modal window. Cancel should then return Rejected.